The plot panel has no place for the math trace's measurement readout. A layout can bind a math readout to the plot, but the window does not show it. It should appear as a full-width line under the plot, in the row where the edge readouts sit today. While that line is visible, the edge readouts and the statistics should drop down one row so nothing overlaps. When it hides, they should return to their usual rows.

Today placeEdges puts the edge widgets at kTop + kPictureHeight + 3 * kRowHeight, splitting the picture's width among them. placeStatistics puts its labels one row lower. Both go through watch(), which installs the panel as an event filter. In eventFilter, a ShowToParent or HideToParent event resets the minimum size from sizeHint. The math readout should take the edges' row and span the whole plot width. So while it shows, everything at or below that row has to move down by kRowHeight.

I will record each edge and statistics widget with its original top when it is placed. A helper moves each of them to that top, plus kRowHeight when the math readout exists and is not hidden. Storing the base top avoids adding or subtracting the offset over and over as visibility toggles. Every move is computed from the original position, so repeated show events cannot drift. I call the helper from the existing show/hide branch in eventFilter, which already fires for every watched widget, and once when the readout is placed. That covers a readout placed after the edges. A readout placed before them still needs a check: the edges record their tops but do not shift until the next show/hide event. The panel header needs the new member, the list of pairs and the two methods. The window view must bind the placement's mathReadout. I also need to check that sizeHint and extraBottom account for the shifted statistics. A test should toggle the readout several times and confirm the edges and statistics move exactly one row and come back.